A chart title or label that is not valid UTF-8, such as Latin-1 text saved by a spreadsheet, can crash the curves window. It is converted to UTF-16 while painting, and nothing there can catch a failure. It should paint, with the bad bytes shown as U+FFFD.

The scene painter's local Wide builds a std::filesystem::path from a u8string and asks for its wstring. That conversion throws when the bytes are not UTF-8. Wide runs while text is drawn and measured inside WM_PAINT, so an exception there cannot be handled and the window fails. Rather than wrap this helper in a try block, I point the painter at platform::Wide from run/platform.h. I expect that one replaces invalid bytes with U+FFFD, so it never throws, and the comment will say so. I still need to confirm it really behaves that way. It also means one conversion for the whole program instead of a private copy, and the filesystem include goes away.

A test should start GDI+ and make a title mixing "Stra\xDF" with the bytes \xFF\xFE. It should check that GdiplusTextMeasure::Advance gives a positive width. It should also check that PaintScene on a memory DC does not throw.